The fuzz target's check on accepted web addresses no longer matches the rule. Addresses may now start with "http://" or "https://" in any letter case and have a maximum length. The fuzzer should reject only real violations, not mixed-case schemes, and it should also catch an over-long address that gets accepted.

Right now, when `isWebAddress` accepts an item's value, the harness requires the first 7 characters to be exactly "http://" or the first 8 to be exactly "https://". It also requires that none of space, tab, CR, LF or a double quote appears. `isWebAddress` is being changed to fold the scheme's ASCII letters to lowercase and to refuse anything longer than `kMaxWebAddressLength`. With that change, a fuzzed "HTTP://A" would make the old assertion fire even though it is valid. Also, nothing in the harness watches the new length cap.

I'll copy the first 8 characters into a wide string and lowercase only 'A' to 'Z', the same folding the rule uses. Then I check that the first 7 characters are "http://" or that all 8 are "https://". An accepted address is always longer than 7 characters, so the copy always holds 8. I'm writing this check in the harness instead of calling the rule's own helper, because calling the helper would make the property circular. I'll add an assertion that the size is at most `kMaxWebAddressLength` and keep the character check unchanged. The unit tests already cover mixed-case schemes and the exact length limit.